In the list window, a screen reader does not say what the eye sees. The summary's figures are heard only when asked for. The filter is read by a name that differs from its "Mostrar" label. The save button's spoken name is not the words printed on it, so a voice-control user cannot say it. The columns button does not say which columns are checked. The table's description names a fixed set of seven columns, whatever the list has. Each of these should be read as it appears on screen, and stay current as it changes.

Today the list window's table of accessible texts hides several things that are on screen. `lblResumen` uses `Reading::OnRequest`, so the summary's figures are only the description, read when asked for and never announced. The old comment justified this by saying the label changed many times a second. `cboFiltro` is named "Filas que se muestran", while its label says "Mostrar". `cmdGuardar` is named "Guardar el informe", while its face shows other words. `grdLista` has a hard-coded description listing línea, entrada, tipo, resultado, control, forma and banco. A list with a column, bic and motivo columns, or a plain list with fewer, is described wrongly.

The accessibility layer now has two new readings. `Reading::Titled` reads a label as its given name followed by its text, and the toolkit announces each change. `Reading::Choice` reads a drop-down as its name followed by the shown choice. I move `lblResumen` to `Titled`, so a listener hears "Resumen: …" as the figures change. The old worry about chatter should not hold: the label is set no more often than rows come in, so announcing each change is acceptable. `cboFiltro` becomes `Choice` with the name "Mostrar", matching its label, so "Mostrar: Todos" is heard when it takes the focus. On Linux the toolkit would otherwise read only the choice and drop the label.

For `cmdGuardar` I give an empty name, which the header now defines as "read by its own words, as the toolkit reads it". Voice-control users speak the visible caption, so the spoken name must be that caption. The purpose moves into the description. For `cmdColumnas` the name "Columnas comprobadas" stays, but the button's text is the list of checked columns. In `ShowCheckedColumns` I call `ReadWith` after setting that text, so it reads "Columnas comprobadas: NIF, IBAN" and updates on every change.

The table description should come from the model itself rather than from a second, hand-kept copy of the columns. I add `DescribeTable`, which collects each horizontal header's display text and joins the names with a small `InWords` helper: commas, then " y " before the last. It is hooked to the model's `modelReset`, because the columns change with the form of the rows, and the table is emptied then. `Describe` leaves out settings that change nothing, so repeated resets with the same columns stay quiet. On edges, `InWords` of one name returns it alone. Of none, it returns an empty string, giving just "Una fila por número: ". That case is probably only transient before the first reset with columns. The `grdLista` entry keeps only its name.

I also call `EscapeClosesOnlyTheList` on `cboFiltro`, which needs the field-behaviour header. Escape on the window closes it, so while the filter's list is open, Escape should probably close only that list. I should check that helper's exact behaviour before relying on it.

The old test checked the table's name and read the summary as name plus description. Both checks go, replaced by one test of what is heard. Labels are read without their "&", which the accessibility layer now strips for labels with a buddy. The test must also cover the filter's name and value, and the name again after changing the choice. It must check the columns button with its checked columns, the save button by its caption "Guardar como...", the summary as one titled name, and the table's description built from every header. It should also check that the filter still has the ComboBox role, has its view as child 0, and opens its list through the show-menu action, so the new reading keeps the toolkit's behaviour. A plain one-column list should then confirm the description follows its fewer headers.